Programs that embed the player through its C interface can play a module, learn its length and seek to an order position, but little more. They cannot tell where the song stands in seconds, seek to a time, read the notes a pattern holds, or quiet a single channel, so a host cannot draw a timeline or a pattern view, or offer per-channel mutes. Programs built against the older header must keep working unchanged when these are added. The embedding test should cover all of this from C, the way a real embedder would.

The C embedding test today builds a small module in memory and exercises what the interface offers: rendering as 16-bit and float, the song's length, the position struct, playing several times through, seeking by order position, and the failures with their reasons. The interface is growing to version 5. The position struct gains `seconds`, there is a seek by time, pattern data can be read cell by cell, and channels get a volume. Each of these needs a check here, written against the public header only.

The module is small enough to work out by hand. It has one order position playing pattern 0 of 4 rows, two channels, speed 6 and 125 BPM at 44100 frames per second, so a row is 5292 frames. Straight after a restart, before anything is rendered, the header promises the position of the next frame: order 0, pattern 0, row 0 of 4, speed 6, bpm 125, frame 0 and 0.0 seconds. I check every field there. A seek 1.5 rows in, to 7938/44100 seconds, should land in row 1 with `seconds` equal to that time within 1e-9. Checking only the reported position does not prove the audio is right, so I render 1000 frames after the seek, restart, render the whole song and compare those frames with the full render at offset 7938. That pins down that a seek lands exactly where rendering from the start would be. Times past the end, four rows plus a millisecond, and negative times must both fail with -1.

Compatibility is the subtle part. `vantrel_get_position` becomes a macro that passes `sizeof(vantrel_position)` to a sized function, while the plain function of that name stays for programs built before version 5 and writes only up to `frame`. From C I can reach the old entry point by calling the name in parentheses, which bypasses the macro. I pass a local struct of six ints and an int64 with eight bytes after it, all filled with 0xAB. Its order, row, bpm and frame must match a fresh position read through the macro, and the trailing bytes must still be 0xAB, which shows nothing was written past the older struct. I rely on the old layout putting `frame` at offset 24, since six ints already align it for an int64.

For pattern data, order 0 plays pattern 0 and order 1 does not exist (-1). Pattern 0 has 4 rows and pattern 1 does not exist. The cell at row 0 of channel 0 is C-4, which is note 49 in the header's 1..96 numbering, with instrument 1 and no volume byte, effect or parameter. Channel 1 at that row is empty. Row 4, channel 2, pattern 1 and a NULL output must all return -1, so the bounds are checked on each index.

For channel volume, both channels at 0.0 are accepted, while a third channel and a volume of 1.5 are refused. After a restart with both channels at zero, the output must be silent. I skip the first 256 frames because the header lets a volume change ramp in rather than cut hard, and take the peak over the rest, which must be 0. Afterwards I set both channels back to 1.0 so any later use of this player starts from normal volume.

The header comment at the top of the file lists what the test covers, so it should also name seeking, pattern data and channel volumes. The render buffer, `renderAll`, `peak` and `frames` already exist in the test and can be reused. This is meant to fit before `vantrel_free` and the failure checks, which stay as they are.